The molecular-mass distribution chart can only show the curves per g/mol over a linear axis. The axis titles "molecular mass" and "mole fraction" give no unit, and the left title stays the same whichever curve is in front. Users who compare with GPC/SEC software need a view that shows the number and weight distributions per decade over a logarithmic molar-mass axis, selectable from the chart's context menu. The per-g/mol view stays the default. Axis titles should name the quantity, its unit and the curve actually shown.

Right now the form sets fixed axis titles in its constructor ("molecular mass" / "mole fraction"). DrawCurves puts the smoothed SN and SW from FCalc over FShownMasses, and those come from the state's mass histogram. The state now keeps that histogram as sparse bins (MassHistogram), so the header comment naming MassAxis, NumberDistribution and WeightDistribution needs updating. I'll add a checkable context-menu action beside the two radio items, held in FLogView. A setter keeps the action and the flag in step, and it has to guard against its own toggled signal coming back in.

Turning the view on makes the bottom axis logarithmic and has DrawCurves hand off to a separate DrawLogCurves. That function takes the per-decade curves from a shared calc helper, so the conversion math doesn't live in the form. It also sets the bottom minimum to the decade below the first mass, since a zero minimum makes no sense on a log axis. Turning it off has to put the minimum back to 0. An empty curve set simply leaves the chart alone.

The axis titles move into one UpdateAxisTitles, which depends on both the view and which distribution radio is checked. It should therefore probably run again when the user switches curves too. I also add FShownStep to remember the grid step FShownMasses were built for, so the cached axis can be rebuilt when the step changes. Tests should pin down the default titles ("molar mass, g/mol", "weight fraction"), the new menu item's position before the separator, and that it starts unchecked.